Some tests are flaky on a loaded machine. They sleep for a fixed time and then assume the program has done something, or they wait with a short 5-second limit that a busy runner can exceed. The idle-connections test waits one second after opening 1100 connections and then counts descriptors and threads. The out-of-descriptors test gives its waits five seconds each. Both tests should wait for what they actually need, and use a wait limit generous enough for a machine whose every core is busy. A passing test should take no longer than it does now.

In the idle-connections test, I open 1100 clients and then sleep one second ("the program takes what it will of them") before recording fdsHeld and threadsHeld. On a slow runner, one second may not be enough for the program to reach its limit, so the snapshot is taken mid-way and says nothing reliable. The later WaitUntil calls on OpenDescriptors and ThreadCount each pass an explicit 5s. The out-of-descriptors test does the same for failedAccepts and for the ping coming back. Five seconds is an idle-machine guess, and it is what makes these tests flake under load.

The fix for the sleep is to wait for an observable sign that the program has taken all it will. The program writes a line to log.txt in the data directory when it hits the limit, and that line contains " connections at once: ". I'll wait for it with ASSERT_TRUE and print the log on failure, so a timeout shows what was actually logged. That replaces a guess with an event. For the explicit 5s arguments, I'd rather drop them than raise each one by hand. The shared WaitUntil default is moving to a named limit, kWaitLimit, of 60 seconds, so every caller picks up the generous bound. Only a failing test ever waits that long. WaitForErr gets the same default elsewhere, and other sleep loops move onto WaitUntil too.

One sleep stays: the one-second pause before checking that failedAccepts() is still exactly 1. It tests that nothing more happens ("twenty retries at the default pace"). There is no event to wait for when the expected outcome is the absence of further log lines, so a bounded sleep is the honest form there. Turning it into a WaitUntil would pass at once and check nothing.

What the tests should still pin down is unchanged. Descriptors and threads return to at most their pre-test counts, the ping still answers "0.9.0", and out of descriptors the accept failure is logged exactly once. The new assertion adds one more requirement: the log line about connections at once really appears. If the program ever stops writing it, the test fails clearly rather than silently measuring too early. I need to confirm that the log line's wording matches the substring I search for.